When a store database is left half-loaded and the wizard is then restarted, the question asked before installing over that database no longer warns that it holds an unfinished load. Today the warning only appears within the same run that kept the database. The warning should come back after a restart. A database should count as the same one only when it is on the same server. Whether a database already exists should also respect servers that tell names apart by case.

Right now LocalDatabaseExistsQuestion works out a port from the field values and calls UnfinishedLoadKept. That function checks a mutex-guarded vector, which KeepUnfinishedLoads fills when an undo keeps a database. The list lives only in process memory, so after the wizard is killed or restarted the question loses the unfinished-load sentence. Matching on server text plus port with SameText is also weak: two spellings of the same host count as different servers. LocalDatabaseExists always compares names without regard to case, so on a case-sensitive server it can report a database that is really a different one.

Rather than make the in-memory list longer-lived, I'll read the notes that the store load itself writes to a folder. The default is StoreLoadStateFolder, and an optional ANotesFolder lets tests point elsewhere. I'll key those notes by driver, by the server's own identity and by database name, not by typed host and port. To get that identity, ReadLocalDatabaseServer also asks the connection for GetServerIdentity and stores it in TLocalDatabaseServer. That field also gives us CaseSensitiveNames, which LocalDatabaseExists uses to pick exact or SameText comparison. With the notes in place, the in-memory list, TDatabaseLoaded::End and UnfinishedLoadKept can go. KeepUnfinishedLoads then only collects the Kept() texts, and the include of JournalChanges.h gives way to StoreLoadNotes.h.

The header should say that notes which cannot be read raise EExplainedError naming their file. Tests need to pin down four things. A case-sensitive server does not match a differently-cased name but does match an exact one. A case-insensitive server still matches regardless of case. A failed load that has written its start note makes the question carry kLocalDatabaseUnfinishedLoad. The installer test that relied on the old in-memory state should drop those expectations.